Today `tarvo send` and `tarvo list` always work on the default sessions, so using another session means changing the defaults first. Users want to name sessions on the command line with `--session`, for that run only, and get a clear error when a named session does not exist.

Right now the send and list commands load the settings and take `DefaultSession` as it is stored. The test table for send exit codes has a "NoDefaultSession" case that fails with "Please select a default session first". I plan to let a repeatable `--session` option replace `DefaultSession` in memory, after the settings are loaded, and never write it back. This is better than editing the saved defaults, and better than filtering rows after the refresh, because sessions that were not chosen are never contacted at all. Names should match the way session names match, ignoring case, and a repeated name should count once. An unknown name fails with exit status 2.

The tests need to pin down two things. First, with "Locked" as the default and `--session office`, only b.txt is sent with exit 0, which shows Locked's wrong password is never tried. Second, the typo "Ofice" exits 2 with a "there is no session named 'Ofice'" message. List needs a real parser now, and its usage line should come from the synopsis.